When the working folder under the application-data staging root is deleted during an export, for example by a clean-up tool or a user clearing ~/.local/share, the export is reported as a failure. That happens even though every file was recovered and its exports are already in the user's folder, and the user is told something went wrong. The export should instead be answered as it finished, listing the files it wrote. A staging root that has turned into a link or a file should also be dealt with, not followed.

Today `run_korvane` runs the engine and then always reads the report back from `report_path` inside the staging folder. If that folder vanished mid-run, the engine's final move of the report fails with an Io error and the shell turns that into a failure. Even with a clean engine result, the later read of the report file would fail and fall into the working-file text. The engine now keeps the report's whole text in `RunSummary::report_text`. When only the final report write fails, it puts the finished summary in `KorvaneError::finished_run`. So the shell can stop relying on the file. For an export whose error carries `finished_run`, I turn the outcome back into that summary before the verdict is made. Whenever the outcome is a summary, I use its text, checked for UTF-8 the same way the file read is. I read the file only when the run gave no text. A preview stays a failure, because its pictures lived in that folder.

The header comments for `run_korvane` need to say this. The staging functions' comments also gain the rule that a root which is a link or file is removed, never followed, and that a real folder is made there. The shell test's fake engine must carry the report text in its summary as the real engine does. A test should pin down that removing the staging root during an export still yields a result whose report lists the exports on disk.